Ticking an option box updates the display options the drawing reads, but the game engine's own options (sounds, shadows and so on) do not follow until a game resets them. With no game running, the client's chat sound still asks the engine whether sounds are on, so unticking "sounds" on the options page does nothing until the next game. Every option box should reach the engine's options at once, game or no game.

Today each box on the options page writes its value into the options model and then calls displayOptionsChanged on the effects interface. The program's implementation rebuilds drawOptions from the model and stops there. The engine's options are set elsewhere, probably only when a game starts through CoreGameSide::resetGameOptions. So between games they keep whatever they held before, and the chat sound reads stale values. I want a single step that brings both the draw options and the engine options up to date. That step belongs in CoreGameSide, which already owns drawOptions and the engine through m.core. There it can run drawOptionsFrom and then engine().setOptions(engineOptionsFrom(options)).

GenerateTrail and resetGameOptions each repeat the drawOptions line, so both will call the new method. The effects interface method becomes optionsChanged, since "display" no longer describes it. ProgramOptionsEffects then forwards to the game side. Its parts no longer need a DrawOptions reference, and they hold CoreGameSide instead of GameSide, so whoever builds OptionsEffectsParts needs a look. The fake effects in the options page test record "options" in place of "display", and the expected call order is unchanged. A whole-program test should read the engine state's Options with no game running. It should check that sounds starts true and turns false after clicking chkSounds, and that shadows matches the model after clicking chkShadows.